While a song plays, one failed or invalid stream position makes the music clock jump back onto wall time. It then runs ahead of what is heard, or keeps going while the stream is stalled. Once the stream has reported a real position, the clock should hold its last value on a bad reading. Before that first position, the lead-in should keep running on wall time.

Right now SongClock_Update follows the stream only when streamActive is true and streamMs is non-negative. Any other case clears onStream and advances ms by the elapsed wall time, scaled by Rate_Factor unless rateStep is 5. So a single negative reading in the middle of playback adds wall time to the clock. The next valid reading then snaps it back. A stalled stream that still reports active has the same problem if its readings fail. I want onStream to act as a latch. If the stream is active and already driving the clock, a negative reading returns c.ms unchanged. If the stream is active but has never given a position, we fall through to the wall-time path, so the negative lead-in from SongClock_Begin still counts up. I prefer this to simply dropping the wall-time fallback for active streams, because that would freeze the lead-in before audio arrives.

An inactive stream still runs on wall time and clears onStream, as before. The header comment needs to describe the new rule. The existing test expecting 15 after a bad reading changes to 5. A new test should pin down that the lead-in advances before the first position, that the first valid reading takes over, and that a repeated identical reading holds the clock.